The Modbus RTU master is itself the serial port: it inherits from the port class, opens the device through it, and borrows its time-outs by overwriting them for a moment and putting them back. A caller cannot open, configure and close the port on its own terms, or give the master any other port. The master should instead work on a port the caller owns, with buffers of its own, and read what has arrived in batches rather than one byte at a time. The silent probe of input registers must keep its present timing and its present answers.

ProbeInputRegisters now starts by filling rxBuffer with 0xFF so that unreached registers read as 0xFFFF. It copies the port's timeouts into `configured`, sets `readTotalMultiplier` to zero on the shared member, and sets `readTotalConstant` on each pass to what is left before LineClearAt() plus the answer time. It then calls ReadByte for each byte, first taking what the echo check held in `held` and then reading from the port. It restores the timeouts when the loop ends. That works only because the master is the port. Once it holds a MasterPort by reference, it has no `timeouts` member to change and no ReadByte that mixes held bytes with port bytes.

So I give it a local PortTimeouts taken from port.Timeouts() and pass that to FetchInput. The port's settings are never changed, which means nothing needs restoring and no early return can leave them wrong. The bytes come from the master's own `input` buffer, which FetchInput fills through ReadArrived. SendRequest now clears `inputStart`, `inputEnd` and `heldEnd`, and DropEcho leaves the bytes it does not drop in `input` up to `heldEnd`. I considered keeping a separate held array in front of a one-byte read. It would keep a per-byte call to the port, and the point here is to take what has arrived in one read.

The deadline test has to carry the same meaning in the new form. Earlier, "nothing held is left" was `heldStart == heldEnd`. Now it is `inputStart >= heldEnd`. Bytes the echo check held count as arrived in time even after the deadline, but a byte beyond them is fetched only while time remains. Instead of pre-filling rxBuffer, I reset `rxFilled` to 0 and set it to 1 after the slave byte. I still need to check that GetRegister and ProbeReplyRest use `rxFilled` so that unreached registers still read as 0xFFFF. LineClearAt and LineGone become calls on the port.

Tests should cover a few cases. First, held stray bytes and then the slave address, all read after the deadline, must still count as a reply. A stray byte that arrives only after the deadline must give Silent, or LineFailed when the port reports the line gone. The stray count must stay at most kMaxFrameLength. The port's timeouts must be unchanged after every probe outcome. GetRegister must return 0xFFFF for registers past a short reply.